The Kepler benchmark carries its own private timing loop and output format. Other benchmarks probably need the same measurement, so each one keeps a separate copy that can drift. The timing and reporting should live in one place shared by the benchmarks, so their numbers are measured and printed the same way.

Right now kepler_bench defines a `report` template in an anonymous namespace. It takes a name, an iteration count and a callable. It times the loop with std::chrono::steady_clock and stores each result in a volatile bool sink so the calls are not optimised away. Then it prints nanoseconds per op, the iteration count and the last result in a fixed printf layout. That is the only reason the file includes <chrono>. I am moving this helper into a shared header, bench_report.h, that every benchmark includes. I am not copying it again. The call sites in main keep using `report` with the same signature, so they should not need to change.

The shared header has to keep the volatile sink and the exact output format. Anyone comparing runs from before and after should see the same columns. The header also has to supply <chrono> and <cstdio> on its own, because this file will stop including <chrono>. I still need to check that the other benchmarks switch to the header too. There is no behaviour to test. The check is that the benchmarks build and print the same lines as before.